Several widget tests need to open one of the program's windows by name, such as the login window, the main window, a catalogue, settings or a card. Each test file carries its own helper for this, and the copies have drifted apart. They open settings in different ways, fall back to different windows when a name is unknown, and differ on whether they log in first. Tests should open windows through one shared, complete way that behaves the same everywhere, so a new test cannot quietly open the wrong window.

Today three test files each keep a private helper in an anonymous namespace. The largest, `openWindow(RunningProgram&, name)`, covers login, main, about, settings, keyboard, both cards and every menu window. It calls `p.logIn()` for every name but "login" and returns nullptr for an unknown name. The input-method test's `windowNamed` covers a subset. It opens settings by triggering "actionSettings" instead of emitting `settingsRequested`, and it falls back to the main window for any other name. The focus test's `windowNamed` knows only "main" and "sets", and it opens the templates window for anything else. So a misspelled data row can silently test the wrong window, and the same name means slightly different things in different files.

I'll move the most complete version into `RunningProgram` in the shared test header as a member `openWindow(name)`, and delete the three local helpers. The header then has to include the headers for every window type it hands back or calls into: AboutBox, ClickLabel, OnScreenKeyboard, the card windows, the catalogue windows, the log, statistics and settings. I could instead keep the free function in a shared file. A member fits better beside the existing `main()` and `action()`, and call sites read as `p.openWindow(window)`.

Login is the one real difference in behaviour. The focus test calls `p.logIn()` itself before opening a window, and the old large helper logged in for every window but login. Logging in twice is probably not something `RunningProgram` expects, so the member logs in only when `app->mainWindow()` is still null. "login" still calls `app->start()` and returns the login window without logging in. Settings now opens through `settingsRequested` for the input-method test as well. I still need to check that "actionSettings" leads to the same window, though either way `settingsWindow()` is what comes back. Unknown names now return nullptr everywhere, with no fallback.

For tests, the existing data-driven cases in all three files should keep passing unchanged through the shared member. Their `QVERIFY(shown && shown->isVisible())` guard now turns a misspelled window name into a clear failure instead of a test against the wrong window. The focus test is worth a close look, because it logs in first and then relies on the member not logging in again. The input-method rows that name "settings" should confirm that the boxes they look for exist in the window opened via the signal.